Each page's keys live in two places: the code that handles a key, and a separate hand-written list that the help and the hint row read. The two drift apart. Each page's keys should be declared once, so that handling, help and hints all come from the same place and always agree.

Today `page_key` in the table-page key file switches on `app.page` and calls `sessions_page_key`, `servers_page_key` or `models_page_key`. Each of those is probably its own chain of key checks. Until now the help file kept fixed arrays such as kSessionsPage, kServersPage and kModelsPage that described the same keys in prose. Nothing tied the two together. The shared header now declares `sessions_page_keys()` and the others as vectors of `TableKeyRow`. Each row holds the bound keys, an action that takes the highlighted row, the help text and, for some rows, a hint. So dispatch here should read those tables too. I map the page to its table in a small `page_rows` helper and return nullptr for non-table pages, which keeps the old default of doing nothing. Then `row_for` picks the row for the key and I call its action with `row`.

I could keep the per-page handler functions and only build help from tables, but the two would still drift. Keys with no matching row must stay ignored. A test should check that each old key still reaches the same action, and that an unbound key does nothing. It should also check that pages other than Sessions, Servers and Models fall through untouched.